The server can only be configured on the command line. Operators also need to keep settings in a file, and still override any of them on the command line. They need a way to back up and restore the SQLite database. For --seed, they need to supply their own CFOP table in place of the built-in one.

Today ServerOptions carries only what the command line sets: listen address, database URL, the seed flag, serving limits, token and TLS files, and help. The seeder always loads the CFOP table embedded in the program. There is no way to read options from a file or to copy the database.

I'll add cfopTable, configFile, backupFile and restoreFile to the struct and update the comment describing the command line. The config file should not need its own parser per option. Each "name = value" line becomes "--name value" and is placed before the real arguments, so the command line's values win. That means one list of all options, shared by the parser and the config reader.

--backup and --restore run one job and exit, and only for SQLite. With PostgreSQL they should report that pg_dump and pg_restore are the tools to use. While serving, the server should claim the SQLite file so a restore cannot overwrite a live database. That claim needs a look at how the lock is taken. Seeder::seed gains an optional table path and a clearer error when the file can't be read.

Tests should pin down:
- a config value being overridden by the command line;
- a bad config line reporting its line number;
- a backup round trip;
- a refused restore while the server runs.